The show's "Seen" value in the State section is read from the registry in full, however large it is. Anything stored there, even a value far longer than the program ever writes, gets read into memory and decoded. I'd like a "Seen" longer than the show's own capacity of hashes to be treated as absent, and not read at all. The rest of the stored state should still load as before.

Today GetProfileBinary goes through ReadValue. ReadValue asks RegQueryValueExA for the type and size, turns away only a missing value or one of the wrong type, then allocates size + spare bytes and reads the whole thing. So the size of the read is set by whatever sits in the registry. For "Seen" we know the most EncodeMemory can write: Capacity hashes of eight bytes each. Anything longer was never ours. The right point to refuse it is the size query, before any allocation. I'll give ReadValue a `limit` parameter, defaulting to SIZE_MAX so the string and int readers are unchanged, and return nullopt when `size > limit`. The bound is inclusive, so a full-capacity value still reads. Trimming after the read wouldn't help, because the allocation would already have happened.

GetProfileBinary takes the limit as a required argument, with no default, so every caller has to choose one. That means ReadShowState must pass a new StoredMemory::MostSeenBytes, and the header comment needs updating. A test should write a full set of seen hashes and confirm it round-trips. It should then store a longer REG_BINARY and check that seen comes back empty while `last` still reads back intact.